The practice tables hold some forty thousand entries of four to thirteen text fields, and nearly every field is only a few bytes. Each field is a full std::string, so the loaded tables take far more memory than the text needs. The fields should take less room. Callers that read them as string views or pass them on as std::string must keep working.

Today field and fieldFrom trim a column range and copy it into an owned std::string. Every struct in the Wubi and Pinyin tables (Codes, Char, Spelling, Reading, Sounds and the rest) stores those strings. A std::string is larger than these few-byte fields need. I could intern the strings or keep views into the file buffer. But the callers expect owned values that outlive loading, and a views approach ties lifetimes to the buffer. Instead I'll make a compact owned type, TableText, of 16 bytes. It holds up to 15 bytes in place, puts longer texts on the heap, and uses the last byte as a tag.

The field helpers return TableText, so this header has to include its header. The table structs, codesOf, soundName and the loops that bind const std::string& also have to change. TableText converts implicitly to std::string_view and std::string, which should keep most call sites unchanged. Tests should pin down texts of exactly 15 and 16 bytes, the empty field, copying and moving both forms, and equality against string views.